The server address parser accepts links it should refuse and misreads others. "receiver:" and "http://h:" silently get the default port. "http://[fe80::1]x" is taken as fe80::1. "http://h?x/p" turns "h?x" into a host. "http://h:1:2" and hosts with spaces are not caught either. When a link is refused, the user gets no reason. Empty ports, stray colons, text after a bracketed IPv6 address and bad host characters should be rejected. A short, token-free reason (for example "empty port" or "no host") should be available for the menu to show. Bare and scheme-less IPv6 addresses, including zone ids, should keep working.

The parser trims the text and lowercases the scheme, allowing only http or https. It then cuts the authority at the first '/' and strips '?' and '#' from the path only. Because of that, "http://h?x/p" keeps "h?x" as the host with "/p" as the path, and the old test pinned that. An empty port after a colon falls back to the scheme default: "receiver:" becomes https on 8073 and "http://h:" becomes plain http. After a closing bracket the parser ignores whatever is not a port, so "[fe80::1]x" passes. A refused link comes back as the empty Url, and the reason is lost.

I want a single checked parse that fills the Url and returns a reason string, with "" meaning it is an address. parseUrl and parseServerLink become thin wrappers that are valid exactly when the reason is empty. The tempting alternative is a separate validator next to the existing parser, but that is a second copy of the splitting rules, and it would drift. The new test asserts that serverLinkProblem and parseServerLink().valid() agree for every case, and the shared path is what keeps that true.

The authority has to end at the first '/', '?' or '#', not just '/'. That way "http://h#x" and "http://h?x/p" both give host "h" with no path. Splitting host from port needs care. A leading '[' must have a ']', and the ']' must be followed by nothing or by ':'. Anything else is "unexpected text after ']'". Without brackets, a text with colons that is a whole IPv6 literal stays a host, so "fe80::1" and "http://::1" work. I plan to ask ipLiteralBytes for that check before splitting at the colon. Otherwise a second colon is "unexpected ':' after the port". Port text is checked in order: empty port, then not all digits ("-1", "8o"), then out of range via parsePortText. That puts a 20-digit number and 65536 in the range bucket. Host characters are limited to alphanumerics and "-._~%:". The '%' and ':' keep zone ids like "fe80::1%25eth0" and IPv6 literals valid, and spaces and quotes get "invalid character in the host".

The reasons must never echo the input, because links carry "#token=" or "?token=" and may carry user:password. The one exception is the scheme name. It is echoed only when it looks like a scheme (alphanumerics plus "+-.", short), so "my site" yields plain "unknown scheme". A text made only of a fragment, like "#token=secret", should report "empty link", not leak anything. Probably the link-level fragment handling already strips it before the URL check, and I need to confirm that order. "http://:80", "https:///" and "http://[]:80" must say "no host".

Around this I am adding hostText and addressText for display, so that IPv6 hosts appear bracketed as "[::1]:35165". The menu code wraps the reason as "Not a server address: …" for non-blank input. The connection screen must show that line and must not probe for "http://127.0.0.1:". The TLS hint in the HTTP client probably wants the same address formatting, and that still needs a look.

The tests should move "receiver:" and "http://h:" to the rejected list. They should add "h:1:2", "[::1]x" and "a b" there too, and add valid cases for "[::1]:35165", zone ids, "http://::1" and the query/fragment cuts. A parameterised table should pin each reason, agreement with the parser, and the absence of "secret" in every reason. A few urlProblem checks and the bracket formatting round it out.